The socket tests repeat the same three steps every time they open a connection: set RemoteHost to 127.0.0.1, set RemotePort, then call Connect(). This happens in the echo test, the local-close test, the refused-connection test, the ConnectedPair fixture and the large-arrival test. The repetition hides what each test is actually about and makes it easy for one copy to drift from the others. I want each of these tests to say "connect to this local port" in a single step, with what it checks left unchanged. This is a readability cleanup of the test file only.

Today each socket test sets up a loopback connection by hand. It assigns socket.RemoteHost = "127.0.0.1", assigns socket.RemotePort from wherever its port comes from, and calls socket.Connect(). The port sources differ: server.Port() from ScriptedServer, korbi::testing::FreePort() in the refused-connection test, and server.serverPort() from the QTcpServer inside ConnectedPair. The host and the order of the three steps never change. It is the same sequence repeated five times, and only the port varies.

I'll add a small free function in the file's anonymous namespace that takes a Socket by reference and an int port, and performs the three steps in the same order. Taking the port rather than a server keeps it independent of the different server types, which is what lets the refused case with FreePort() and the fixture with serverPort() share it. I considered moving it into the shared testing namespace beside WaitUntil and ScriptedServer. The other test files are moving helpers like Texts, Type, Ticks and Tick there. But nothing in those files connects a Socket as far as I know, so a file-local helper is enough for now. I'll also leave out the WaitUntil on kConnected. The refused test expects the connection to fail, and the large-arrival test waits on server.WaitForConnections instead, so the waiting has to stay with each caller.

The helper must be defined above every test that uses it, including the ConnectedPair struct further down, so it goes right after the using-declarations. The first test calls SendData while the socket is still closed before it connects. That ordering stays exactly as it is; only the connect lines are replaced. The local-close test keeps its Closed signal hookup before the connect, so the connection is still set up after the handler is attached.

No new test is needed, because behaviour does not change. The existing tests are the check: kConnected is reached and the local port and IP are reported, error 25001 (kHostUnreachable) still fires on a refused port, the fixture still sees a pending connection, and the flood test still receives every byte before Closed. If all of those pass unchanged, the helper connects exactly as the inline code did.